Aligning a single pair whose equally good alignments start in two adjacent rows can report the wrong start. The rule is that the first cell reached going back wins, which here is the upper row's. A batch with only one used lane must follow the same rule as a full batch.

In `ReverseBatches` every lane in a batch gets an `endRow`, and an unused lane gets 0. As I read the comment I'm adding, the reverse pass treats a row as started only once every lane has begun it. An unused lane claiming to begin at row 0 would then hold back every row above it. With one used lane, the two rows the pass sweeps together are probably not treated as begun by all lanes, so the tie between their start cells can resolve wrongly. Giving unused lanes `rowCount` instead says they have every row and no column. Their `endColumn`, `base` and `state` stay as they are, so the change to `endRow` is all they need.

The existing EqualStartCells case has three sequences and so more than one used lane. The new case uses just AW and GW: one lane, two rows swept together. A-G scores 0, so AW/GW and W/W tie, and the expected result stays 2, 2, 2, 2. I'm also simplifying how `BatchForward` carries the gap from the left. Only f moves from cell to cell now, with column 1's gap from the left starting at -g-h. The existing cases should pin that down.